The sound file reader and writer keep their integer PCM scratch space as a hand-managed heap array, with a frame count tracked beside it and a delete in each destructor. That ownership is easy to get wrong: the grow step frees the old block before it allocates the new one, and the capacity is counted in frames rather than samples. I want the scratch space to manage itself, so that a failed allocation or a later change to the classes cannot leave a dangling or undersized buffer. Reading and writing must give exactly the same results as they do today.

Today both SoundFileReader and SoundFileWriter own a raw std::int32_t pointer, intBuffer, and an intBufferFrames count. A helper in the anonymous namespace, growBuffer, returns early when the requested frames fit. Otherwise it calls delete[] on the old array, allocates frames * channels ints with new[], and records the new frame count. Each destructor closes the sndfile handle and then frees the array. The reader passes the pointer to sf_readf_int. The writer fills it through a scalar loop and an SSE path that stores through intBuffer + i, then hands it to sf_writef_int.

There are two weak spots. If new[] throws inside growBuffer, the old block is already freed but the member still points at it, so the destructor would free it a second time. The capacity is also kept in frames, not elements. For the writer, channels is set when the file is opened. For the reader, info.channels comes from the file. If an object is ever reused with more channels than before, a request that "fits" by frame count could overrun the array. Whether open can run twice on one object needs a look, but the bookkeeping should not depend on it.

I am replacing the pair with a std::vector<std::int32_t> in both classes and dropping growBuffer and both delete[] calls. The header needs <vector>, and the two intBufferFrames members go away. At each use I grow with resize to the larger of the current size and n times channels, so the size is counted in elements and the buffer never shrinks between calls. Keeping the growth rule in the caller means there is one member instead of two, and no frame and channel product to keep in step. I considered a unique_ptr<int32_t[]> with a capacity, but that keeps the separate counter that caused the frame-versus-element mix-up. resize zeroes newly added elements, but that only happens on growth, and everything up to the count is overwritten before use, so the output is unchanged.

Pointer uses become data(). That covers the reader's sf_readf_int call, the writer's sf_writef_int call, and the SSE _mm_storeu_si128 target, which is an unaligned store and needs no particular alignment from the vector. Plain intBuffer[i] indexing in the scalar tail works unchanged. The sndfile handle is still a raw void* closed in the destructor, so this does not make either class freely copyable. Whether copying is disabled elsewhere is worth checking, though it is not part of this change.

One edge case is the cast of n * channels to size_t. If a negative n could reach this point, it would turn into a huge resize, where the old code's frame comparison simply returned early. I need to confirm that read and write reject non-positive n before this line. A zero-frame call resizes to the existing size and leaves the buffer alone.

Tests should pin the behaviour. Round-trip 16- and 24-bit files with chunk sizes that grow and then shrink across calls, and compare the samples exactly against the current output. That includes the writer's clipped count and its NaN-to-zero handling, on both the SSE path and the scalar tail. Reusing a reader or writer with a larger channel count, if the API allows it, should run clean under an address sanitizer.